The Operation guide (Help, Contents) is written only in Chinese: its title, every item, and its next-page button. Users who do not read Chinese cannot use it. The guide should speak English, or Chinese on systems with a Chinese locale. Each page should also have a button that switches to the other language, and the choice should hold on both pages and the next time the guide opens. Lines that show toolbar pictures must still read naturally in either language, with the pictures placed right after the words that lead into them.

Today the guide pages are built from hard-coded Chinese. The frame's title is "操作指南" and its template language is always "zh-CN". FirstPageItems and SecondPageItems hold Chinese captions and lines. The next-page button reads "下一页". Any line with pictures starts with the fixed phrase kClickIcon, "点击小图标", in a label exactly kClickIconWidth dialog units wide, followed by the toolbar bitmaps and then the rest of the sentence. Nothing here can be shown in another language, and the fixed width only works for that one Chinese phrase.

I want a single source for the text, with Chinese coming from Qt's translation machinery instead of a second hand-kept table. I'll move the items, title, next-page label and language-button label into a GuideText module whose strings are English sources under tr. Chinese then comes from a QTranslator loaded from ":/i18n/tracevu_zh_CN.qm". Each GuideLine now carries its own leading words as a QString, so the label in front of the pictures can't have a fixed width. WordsWidth estimates it instead: 4 dialog units per character, 7 for anything at or above U+1100, plus 2. The template language becomes "zh-CN" only when Chinese is chosen, so Han characters get their simplified forms, and empty otherwise. The QString fields are converted with ToUtf8 wherever a control is made.

Dialog templates are built once, in the constructor, so a page can't relabel itself in place. The language button therefore sets the other language and ends the dialog with a dedicated code, kIdGuideLanguage. RunGuide loops and builds a fresh CGuideDlg while that code comes back. The second page is run modally from OnNextPage, so it gets the same loop there. The catch is a switch made on page two: when it closes, page one underneath is still in the old language. OnNextPage notes the language it started with, and if that changed it ends page one with the same code so RunGuide rebuilds it. CGuidePage2Dlg needs its own OnCommand override for the button. The ids move to the header, with next-page keeping 124 and the language button taking 125.

SetGuideLanguage installs or removes a static translator. English always succeeds and removes it. For Chinese, the translator is loaded only if it is still empty, and the function returns false without changing the chosen language if the load or the install fails. The language starts as English, and the application sets it at startup from SystemGuideLanguage. That reads QLocale::system().name(), and GuideLanguageFor treats any name beginning with "zh" as Chinese, so zh_TW counts too. Because the translator is installed application-wide, probably any other tr strings that have entries in the .qm would also change language. That needs a look.

Beyond this file I need the GuideText module, the .qm and its resource entry, the header declarations and the InitInstance call. Whatever builds the translation probably also needs the build set up for it.

Tests should pin down the following:
- GuideLanguageFor maps "zh_CN" and "zh_TW" to Chinese and "en_US" and an empty name to English.
- Setting English always returns true and CurrentGuideLanguage reports it.
- A Chinese page carries the zh-CN tag and an English page carries none.
- Pressing the language button ends the page with kIdGuideLanguage and flips the language.
- A switch on the second page also closes the first page, so RunGuide reopens it in the new language.
- Picture lines place their first bitmap right after their words, at the width WordsWidth gives for the text.